Two files each carry a private copy of the same helper. It shows a tag in double quotes, with any octet outside printable ASCII written as "\x" and two hex digits. One copy feeds the loaded-record form's reason text and the other the fields-not-held refusal. Keep one shared routine so both messages always show damaged tags the same way.

Today FormOfLoadedRecord builds its "leave out a field it cannot hold (tag …)" reason through a file-local AppendShownTag. It quotes the tag, keeps bytes from space up to but not including 0x7F, and writes every other byte as "\x" plus AppendHexOctets of that one byte. FieldsNotHeldRefusal in another file has a character-for-character twin. Nothing is wrong with either copy yet, but they can drift apart. Both messages describe the same tags, for example from a damaged directory, so a reader should see one spelling.

I'll move the routine into the header that already holds HexOctets and AppendHexOctets, as an inline function. Its name is about quoting any text that shows octets, not only tags, because nothing in it is specific to tags. Both call sites then use it and drop their anonymous-namespace copies. The behaviour must stay byte-identical. A test should pin down a tag holding a control byte and one holding a byte at 0x7F or above, checking the exact quoted output. It should also cover the single-tag and plural wording.